The SQL front-end keeps its run-wide state in globals: the answer predicate, the WITH element names, the rule ranges per file and the operand name counter. Resetting it means calling a single function that clears those globals and also tears down the scanner. Because of this, two runs, or a test and a run, cannot keep separate SQL state, and tests have to read a global to check the answer predicate. The run should own the SQL state the way it already owns the diagnosis problem. The parser, the answer printer and the WITH element check should work on that state.

Today the header declares sqlAnswerPredicate and SQL_RUN sqlRun as externs. SQL_TRANSLATION's constructor writes the first result name into sqlAnswerPredicate and opens a new entry in sqlRun.ruleRanges. relationSchema, nameInUse, startWithElement, appendRule and refuseRecursionThrough all read or write sqlRun directly. printSqlAnswers compares predicate names against the global answer predicate. checkSqlWithElements takes no arguments, so it probably reads sqlRun.withElements too. resetSql bundles three things together: the scanner teardown through sqlyylex_destroy, clearing the answer predicate, and replacing sqlRun with a fresh value.

The problem is that all of this state is hidden and shared. The driver's RUN struct already holds the per-run candidate filter and DIAGNOSIS_PROBLEM, but SQL bypasses it. State can only be made fresh by a reset that also touches the scanner, even though the scanner is a separate concern.

I will move the answer predicate into SQL_RUN as answerPredicate, so the struct holds everything that lasts across files. RUN gets an SQL_RUN member named sql. sqlyyparse takes an SQL_RUN& and builds SQL_TRANSLATION over it. The translation stores a reference member `run` and an explicit constructor takes that reference. printSqlAnswers and checkSqlWithElements take the run as a const reference. resetSql shrinks to resetSqlScanner, because a fresh run now comes from constructing a new SQL_RUN rather than clearing globals.

One alternative is a singleton accessor. That would keep the hidden coupling, so I prefer passing the state explicitly. Another option is to copy the state into the translation. That fails because the state has to outlive each file's translation and collect ranges across files, so the translation must hold a reference.

The answer predicate stays empty before any file is read, and isAnswerPredicate still checks for empty first. The afterParsingHook is a std::function<void()>, so it now needs a lambda that captures run.sql by reference. RUN must outlive that hook, which it probably does, since the hook is stored in RUN itself. reportDecidedProgram passes run.sql. The grammar file needs a look, because it has to take the run as a parse parameter and hand it to the translation. Callers of resetSql also need a look: they should call resetSqlScanner and rely on a fresh RUN for the rest.

For tests, the parse fixture holds its own SQL_RUN and checks run.answerPredicate equals "sql2dl__intern0" after a long conjunction. Direct SQL_TRANSLATION tests construct a local SQL_RUN. A useful addition would check that two separate SQL_RUN values do not see each other's WITH elements.